Splatting a disc kernel into the 32-bit linear buffer costs too much. Each kernel offset goes through the plotting path separately: it repeats the bounds or wrap handling, and it looks up its weight one offset at a time. The per-pixel add also takes only packed 16-bit channel amounts, so weighted light cannot be passed in the wider form the kernel code works with. I want the disc drawing to walk a kernel row efficiently and add per-channel 32-bit amounts to a pixel. Saturation at 2^32 − 1 must behave exactly as it does today, and ordinary single-sample plotting must not change.

Today the 32-bit AddLight takes r | g << 16 | b << 32 as a uint64_t. Under SSE2 it spreads those 16-bit fields into four 32-bit lanes, loads the pixel, and stores the lane-wise sum. It then checks for wrap-around after the fact: a lane wraps when the old value, viewed as unsigned, is greater than 2^32 − 1 minus the amount. That is done by XOR-ing the value with INT32_MIN and the amount with INT32_MAX, then using a signed compare. Only when the movemask is nonzero does it call HoldAtLimit. Plot decides where the pixel is, either wrapping with WrapInto or rejecting out-of-range coordinates, and then calls AddLight with the packed amounts.

The disc kernel is the part that needs something different. DiscKernel currently gives out weights one offset at a time through Weight. I am changing it to hand out a whole row through Row: a pointer to the weights from −Reach() − 1 to Reach() + 1, with zero at both ends. A row walker wants two things the current code does not offer. It wants to resolve a pixel pointer once, without the add attached to it. It also wants to add amounts that are already in 32-bit lanes, probably weight times colour, which need not fit in 16 bits.

I split both pieces instead of writing a second copy of each. The SSE2 body of the 32-bit AddLight becomes an overload that takes an __m128i of four 32-bit amounts. The packed overload then only unpacks and forwards, so the store-first, check-after wrap logic lives in one place and cannot drift between the two. In the same way, Plot's coordinate handling becomes PixelFor, which returns the pixel pointer or null, and Plot becomes PixelFor followed by AddLight. I could have given the kernel code its own bounds check, but that would duplicate the kWrap rules, including the early exit for an empty target.

There are edge cases to keep in mind. The new overload adds all four lanes, but the pixel has only three meaningful channels. The packed path still puts bits 48–63 of amounts into the fourth lane, as it did before, so its behaviour does not change. Callers of the lane overload must build that fourth lane themselves, and probably leave it zero. The overload sits in the same conditional block as the 16-bit SIMD AddLight, so any new kernel code that calls it needs its own non-SSE path, like the scalar loop the packed overload keeps. PixelFor has to return null both when the target is empty under kWrap and when coordinates fall outside a non-wrapping target, because callers will rely on that pointer check.

Other code needs attention too. Every caller of DiscKernel::Weight has to move to Row and index it with the one-element offset in mind. The disc splatting code should be rewritten to resolve pixels with PixelFor and add with the lane overload. I still need to check whether anything else calls Plot in a way that depends on it doing more than it now will.

Tests should pin several things down. Plot's results must match the current ones for in-range, out-of-range, and wrapped coordinates, and for an empty target. The lane overload must hold exactly the lanes that would exceed 2^32 − 1 at that limit, and leave the neighbouring lanes summed normally. Sums that land exactly on 2^32 − 1 must not be treated as wraps. Row must also be checked: its first and last entries are zero, and its interior matches the values Weight used to return.